Reading a large message from an agent costs more than it should. Each message is read into a fresh, empty string, so a big payload makes the buffer grow over and over, zero-filling and moving data at every step. Large messages should be read without that repeated growth. A connection should also not keep a huge allocation for its whole lifetime after one unusually large message.

Today `readLoop` makes a new `std::string` on each pass and wraps it in `asio::dynamic_buffer`. `ws_.async_read` then grows that string as frames arrive. For a multi-megabyte message this means many resizes, and each one zero-fills the new space and copies what came before. The loop then throws all of that away and starts from zero on the next message. I'll hoist one `beast::flat_buffer` above the loop and reuse it. After each read I copy the bytes into a `std::string` sized exactly to the message, so `route` keeps receiving an owned string as it does now. Then I consume the buffer so it is empty for the next read.

Reuse has a cost of its own: one rare giant message would pin that much memory for as long as the connection lives. So when capacity is above a fixed cap of 8 MiB, I call `shrink_to_fit`. Since the buffer has just been emptied, that should release the storage. Moving the buffer out is not an option, because the string needs its own storage anyway.

I should check whether `flat_buffer`'s default `max_size` interacts with any read-message limit set on `ws_`. A test should send a message larger than the cap and then a small one. It should check that both are routed intact and that back-to-back messages do not leak bytes into each other.